The `check` command can only validate a train file, and it shows nothing of what start-up derives from the data. Authors also need to check line files and see the derived run-time fields and cab-panel controls, with the same messages a real run would give.

Today `check` walks a table of file kinds in which each entry pairs an option with a checker. The only checker is `CheckTrain`: it loads the train file, runs `CheckBrakeSteps` and prints a summary. Each file is checked on its own, but start-up reads them together. Building the cab panel takes the line's `Staf[0]`, and the track position table is derived from the line. So the per-file table can neither reproduce start-up's checks nor report its messages. I plan to replace it with a single options struct holding data dir, train, line and dump. One `Check` function will then follow start-up's order: load the train, load the line, build the panel, build the track position table, check the brake steps. With `--dump` it writes the derived state as JSON. A line given alone still goes through loading and table building.

The test should run a fixture train plus line with `--dump` and expect exit 0. The output must contain the derived keys `EventTable`, `StopPosition` and `CumulativeDistance`, plus panel controls such as `Needle_Speed` and `Lamp_Door`. It should also take a malformed `[SpeedLimit]` line, expect exit 1, and match the exact line-file error text on stderr.